In the horizon window, a sensor or target height that is not a number turns its box red, and "Tekenen" then draws nothing. The user is not told why. The status line should name the box and echo the text: "De hoogte is geen getal: …" or "De doelhoogte is geen getal: …". A valid number, including 0, must never be marked. The reason should disappear on the next good drawing or when the window closes, without wiping any other status text. Separately, when an export is written but no program can show it, the user should see "Kan niet openen: <path>", and the file should stay.

The existing test AHeightThatIsNoNumberIsMarkedAndNothingIsComputed already pins the current behaviour. Text1 (sensor) or Text4 (target) turns red when its text is not a number, and Command1_Click then computes nothing. As far as I can tell, nothing reaches the status line, so the red box alone has to tell the user what went wrong. That is easy to miss, especially when both boxes are off.

I want Command1_Click to report the first bad height through SetStatus. The sensor box is checked before the target box, so with "x" and "y" the message is about the sensor. The text the user typed is echoed after the colon. The red colouring stays tied to SetText as it is now, which I can test directly through ForeColor. The colour should be forms::RGB(255, 0, 0) for a bad value and 0 otherwise. Valid input such as "0", "0.1" and "200000" has to draw. After drawing 0.1 and 200000, the stored gStyle values come out as 0.5 and 99999. That probably reflects clamping already in place, and I pin those values so the validation work does not disturb them.

The tricky part is clearing the message. If a good drawing simply cleared gStatusText, it would erase unrelated text such as a "Klaar" set elsewhere. The window therefore needs to remember the reason it last posted. It should clear the status line only if that reason is still what the line shows. The same rule applies in Unload. Closing the window after posting "De doelhoogte is geen getal: ?" must leave the line empty. But if something else called SetStatus("Klaar") after our reason, closing must leave "Klaar" in place. I considered clearing unconditionally on every click or unload, but that is exactly the overwrite I want to avoid.

The export path is a separate gap that shows up in several places. When proc's openDocument returns false, the file has been written but the user hears nothing. For the horizon export (Command3_Click), the wanted outcome matches what the HAAT report, the report save and the link export are getting. That means a message box reading "Kan niet openen: " followed by the path, with the written file left in place. The horizon export should follow that same wording instead of inventing its own. Whether the horizon code goes through a shared helper or calls the message box itself still needs a look at how those siblings end up doing it.

The test file needs the message-box capture header and core/ui for gStatusText and SetStatus. The status test runs a case table for sensor and target text, checking the expected colour and status line for each case. It then walks through the clearing rules: a reason goes away on the next good drawing, another status text survives a good drawing, and another text set after our reason survives a second window's Unload. It resets the status at the end so later tests are not affected. The export test swaps in the dialog seam to choose a path under the temporary dir and a process seam whose openDocument records the path and fails. It then asserts three things: exactly that path was offered, exactly one "Kan niet openen" message appeared, and the file still starts with "Observeer vanaf".

I also take a screenshot of the window with a bad sensor height. That lets the red box next to its status reason be checked by eye alongside the existing label shots.